After a press in the window, a screen reader such as Orca misses or garbles what happened. A result laid on many columns sends a flood of events, and Orca drops those beyond 50 waiting. The focused control's name and checked state also go stale as focus moves. The reader should reliably say what each press changed, and every control should read correctly when focused.

Today frameChanged first announces a laid result on the frame, because an announcement that comes behind many other changes gets dropped. It then sends name changes for every bead slot whose picture changed, plus the markers, the beam and the display line. A result laid on all ten columns can change up to 40 slots, and Orca drops events beyond 50 waiting. A client like libatspi also caches what it read until an event says it changed, so a control can read stale when focus reaches it. I want to cap the events at a small number per press, at most 25. Only the pressed column's slots and marker, the beam and the display line will say their change. Other changed slots and markers get a fresh accessible object instead, which costs no event. The press itself is put into words and announced last.

To do that, FormChange needs to know which control was pressed and whether the calculator refused the press. So Form1::handle takes the control, and every connect passes it. A separate followFocus, called once from main, refreshes the name and checked state of whatever control gains focus. Hidden hint labels should drop out of the window's children, because a client that read one while hidden keeps it invisible once shown. A test should count the events a full-width result emits, check the announcement arrives last, and check that a renewed slot reads its new name.